When a peer link is busy carrying one large frame, the heartbeats and answers queued behind it cannot get through. Followers then start elections against a live leader, and leaders step down from voters that are reachable. Frame progress should count as liveness so a big transfer does not unseat a healthy leader.

Today the core's timers only reset when whole messages arrive. A follower's `election_ticks` grows until it campaigns, and a leader's per-voter `silent_ticks` grow until it loses its quorum. A link sends frames one at a time, so a multi-megabyte frame stalls everything queued behind it. The timers fire while real progress is happening. I could shrink frames or interleave heartbeats on the link, but that reworks framing. It is simpler to let partial progress reset the timers. I'll declare two hooks in the core header: `paxos_frame_arriving` and `paxos_frame_departing`. Each only resets a timer and sends no messages. The conditions need to be tight. An arriving frame counts only on a follower whose leader is known, proven and equal to the sender. A departing frame counts only on a leader, and only for a voter other than itself.

The reader and writer report pieces through atomics without the node mutex. The tick then calls the hooks before `run_consensus_timers` whenever a count has moved. A test should cover each case and check that the role never changes when the progress is valid. It should also check that the role still changes at the normal tick when the progress comes from another sender, goes the wrong direction, reaches a non-voter, or comes from an unproven candidate.